The edit dialog centres itself on the main window. When the main window sits at the top of the screen and is smaller than the dialog, the dialog's title bar ends up above the screen and cannot be grabbed. The dialog should stay fully inside the screen's available area while staying as close to centred as it can.

Right now TEditForm::FormShow moves the form to TEditForm::centredOn(main frame, own frame size) and never checks that position against the screen. A main window at the top of the screen that is smaller than the dialog gives a negative top, so the title bar lands off screen. I'll move centredOn into the shared dialog-controls support, and next to it add a pure function that takes a frame and an area and returns the top-left after the smallest move that keeps the frame inside. A helper then centres the dialog and clamps it with the owner screen's availableGeometry. Keeping the geometry pure lets me test it without a real screen.

Edge cases: a frame larger than the area keeps its top-left corner at the area's corner. I take the max of the area edge and the min of the frame position and right+1−width, so the top-left clamp wins. The table-driven test should pin down five cases: inside unchanged, above the top, left of the screen, past the bottom-right, and oversized. The existing centring test should call the free function, and it should also check a form opened over a small main window at 0,0.